When memory runs out part-way through copying a command-bar control, a popup with its bar, or a whole bar, the failure is handled badly. A half-made copy can stay in the collection it was added to. A collection being duplicated, or a set of original controls being built, can leak. Sometimes a copy just comes back null with no error. A control the site hands over for a menu item may also be kept or released twice when the bar can't take it. A copy should either be complete or fail with an exception that leaves nothing behind, and the site's reference should be released exactly once.

Today `CZMRControls::AddCopy` creates the copy from the source's runtime class and returns nullptr if `CreateObject` gives nothing. A caller such as `Duplicate` ignores that return value, so a bar clone can come back short a control and nobody is told. When the object does get made, `AddCopy` inserts it and then calls `Copy`. If `Copy` throws half-way, perhaps while copying a popup's bar or its texts, the partly copied control stays in the collection.

`CreateOriginalControls` and `Duplicate` have the same weakness one level up. Each allocates a fresh collection and loops `AddCopy` over the controls that aren't temporary. If one of those throws, the new collection is never released. In `Duplicate`, the copy of the original controls sits after the loop and has no protection at all.

My fix is to make failure always an exception and to make each level clean up what it started. `AddCopy` will throw a memory exception when the object can't be made. Around the `Copy` call it will catch, `Remove` the copy from the collection, and rethrow. I keep the insert before the copy rather than copying into a detached object first. The copy probably relies on being in place, with its parent and bar manager set, while it copies recursively, and I don't want to change that order. I need to check that `Remove` drops the collection's reference so the copy is actually freed. `CreateOriginalControls` and `Duplicate` will wrap their whole body, including the original-controls duplicate, in a try that releases the new collection and rethrows.

The menu-item path is separate. When the site answers `ZMR_WM_BEFORECREATECONTROL` with its own control, the bar takes over a reference. If growing the collection then fails, that reference must be released exactly once, neither kept nor released twice. I plan a `MakeRoom` helper that grows the control array ahead of time and shrinks it back, so the allocation that can fail happens before ownership changes hands. Whether `AddMenuItem` uses it, and where, still needs a look at that path.

The tests go into the command-bars memory suite and use `EachAllocationFails`. One clones a popup that owns a bar with a button and a nested popup, recursively. Under every failure it must leak nothing, and a clean clone must have its own bar with two controls. Another routes a menu item through a recording site that returns a shared label. After each run, whether it succeeded or threw, the label's reference count must come back to one, which I can read by adding a reference and releasing it.

The broadest test fills a toolbar and a menu bar with every kind in `kControlKinds` plus a popup with its own bar. It builds and drops original controls under failure, then keeps them, and clones the bar. A clone that exists must have as many controls as the source, counted recursively through popup bars and original controls. Each control is then cloned alone and also through `AddCopy` into a fresh `CZMRControls`. When `AddCopy` throws, the collection must be empty. A null return counts as a failure. This needs `CZMROriginalControls.h` and `CommandBarsTestSupport.h` included, the second probably for `kControlKinds`.